When a sync has many contacts that are new to the book, every new card is planned as a step up front. That holds all of them in memory at once. New contacts should be turned into cards a batch at a time, after the other steps. Progress should still report the full total.

Today ApplyBatch finishes as soon as FNext reaches FSteps.size(), and Issue reports progress against FSteps.size(). This only works when every step, including the cards for new contacts, is already in FSteps. I plan to keep the new contacts as keys in FNew and plan them lazily. When the planned steps run out, ApplyBatch calls PlanNew(kBatch) to build the next cards in place of the steps already done. It loops because a batch could come out empty. It finishes only once FNewAt has reached the end of FNew. PlanNew reads the database, so it can throw. I catch that Exception and go through Fail with TSyncFailure::Database, not let it escape. Cancellation is still checked first, so a cancelled run never plans more.

Because FSteps now shrinks and is refilled, its size no longer works as the progress total. I add FStepCount, which counts every step including those coming from FNew, and Issue uses it. The planning code that fills FNew and FStepCount still needs a look. So does any code that keeps indexes into FSteps across batches, since FNext and FIssued must stay right when the done steps are dropped. Tests should cover several new contacts across more than one batch, the database failing during PlanNew, a cancel between batches, and a progress total that stays the same throughout.